When another screen covers the level, such as a menu or dialog pushed on top, the level's time keeps running even though the player cannot see or act on the field. Timers advance behind the cover. Level time should stop while the level is covered and continue from where it stopped once the level shows again. It should not restart a clock that was already stopped before the cover appeared. During battle, a tower selection that points at a removed tower should be dropped, towers in the column the sweep passes over should be marked, and sensor sizes should be kept current every frame. Tower and enemy references should also be cleared when the level is destroyed.

Right now pause only pauses the simulation through g_ptrSDK, and resume only unpauses it, unless the phase is PhaseExiting. The level clocks are untouched, so updateTimers keeps counting time the player never sees. Minimizing already calls pauseClocks and resumeClocks, but a covering screen does not. I can't reuse that pair as it is. Clocks can already be stopped for another reason: the wait before the player sends the next wave pauses them through onMinimized. If a cover simply resumed the clocks on the way out, it would restart time that should stay stopped.

So in pause I stop the clocks only when levelClock_ is not already paused, and I set clocksHeldByCover_. In resume I restart the clocks only if that flag is set, and I clear it. The flag means a clock stopped by someone else stays stopped. One gap remains. If the player sends the next wave while a cover holds the flag, sendNextWave resumes the clocks itself. It therefore has to clear clocksHeldByCover_, so that the cover's later resume does not act a second time. A test should cover three cases. First, covering during battle freezes the timers and uncovering continues them. Second, covering during the wave wait leaves the clocks stopped afterward. Third, sending a wave while covered leaves no stale flag behind.

Beyond that, I have some per-frame upkeep to do. preUpdate calls resizeSensors. In battle, a selectedTower_ whose tower has left the scene is cleared, and while sweepAction_ runs, markTowersInColumn gets the column from sweep_ times 0.03125. The destructor nulls selectedTower_, shownTower_ and pickedEnemy_ after removeAllEntities, so no pointer to a freed entity is left behind.